When a step runs under a held mutex (a busy fault), nothing on disk changes, and no success is reported, the checker still accepts outcomes that mark the program's own changes as stored. The program could not save, so those changes must stay pending. Where the files cannot show the difference, as with lost headers, the checker should reject the stored outcomes.

Right now the World checker computes a fits flag for each candidate outcome. lastFitting then picks the last fitting candidate, filtered by whether its own change was stored. In the busy case, where step.fault is Fault::kBusy, before equals after and the report is not Report::kSuccess, the file contents can be ambiguous. Over lost headers, for example, a candidate that claims the changes were stored can fit as well as one that did not store them. If the stored candidate wins, the program's pending changes get dropped from its list even though it never saved.

I won't add a separate error path. Instead I'll narrow fits in place before lastFitting runs. That way the existing selection and the "others" reporting stay as they are. I only clear the stored candidates when at least one unstored candidate also fits. If only stored outcomes fit, I leave them, so a step that matches nothing else doesn't start failing. A test should pin down a busy, unchanged, unsuccessful step where both kinds of candidate fit, and check that the pending changes survive. It should also cover the case where only a stored candidate fits and check that it is still accepted.